The program can only print through the print dialog, so there is no way to print a document straight to the default printer. Users want a direct print that skips the dialog. While a job runs they want to see page progress, and they want a clear message naming the document when the printer rejects the job.

Today the command enum has ID_FILE_PAGE_SETUP, ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The value 57608 between print and preview is unused, so a dialog-free print command fits there, next to its siblings. It gets no menu item, so the comment should say that. It will probably be triggered by a toolbar button, an accelerator or a command-line path, and those still need a look. The string IDs run up to IDS_HELP_TITLE at 43010, so the two new messages take 43011 and 43012.

Each new string ID needs a matching entry in the string table. IDS_CANNOT_PRINT takes the document name as %1. IDS_PRINTING takes the document name, the current page and the page count. The code that prints without the dialog and fills in these placeholders lives elsewhere. A test should check that both IDs resolve through Table(), that their placeholders substitute correctly, and that the new command ID does not collide with another command.